The "Cadastrar Ponto" window that opens from the punch management list, by double-clicking a row to insert a punch or by choosing "Desconsiderar", does not say which employee or which day it is correcting. It is easy to fix the wrong day without noticing. The window should show the employee's name, the date and the weekday in Portuguese, for example "terça-feira". When disregarding, it should also show the time of the punch being disregarded, so the user can confirm the change before saving.

In TFListaREP_Gerenciamento_Ponto, DGListaDblClick opens TFCadastrarPonto to insert a punch and Desconsiderar1Click opens it to disregard one. Both work from the current row of QListaREP_Gerenciamento_Ponto and the employee chosen in DBLookupComboBox1. The modal probably shows nothing that names that employee or day, so the user has to remember which grid cell they came from. The callers already know the name, the row's date and, for a disregard, the punch in the current column, so the dialog only needs a visible label that they fill in.

I prefer a label inside the dialog to putting this in the window title, because a label sits next to the fields being edited and is easy for a test to read. The text needs the date as dd/MM/yyyy and the weekday spelled out with its accent, so the Portuguese day name has to be used rather than the system locale's. The two cases differ. Inserting creates a new punch, so only the employee and day are named. Disregarding refers to an existing punch, so its time, taken from the selected grid column such as exibirponto1, belongs in the text.

The test runs both operations as data rows. Each row gets its own employee and PIS so the punches don't collide. It records a punch at 08:03 on the day after m_seg, filters the list from m_seg to two days later for that employee, and locates that day. It then makes the exibirponto1 column current, because that is the column a disregard reads. It intercepts the modal, reads the label and checks it is visible, then closes the dialog with F10. Afterwards it checks that the text has the name, "10/03/2026" and "terça-feira", and that it contains "08:03" exactly when disregarding.